On X11, pressing "Grant access" in setup should turn the desktop's own accessibility switch on and not send the user to a settings page. When that switch cannot be reached, for example because there is no session bus or no at-spi2-core, the setup card should say what is missing. The simulated desktop used by the tests cannot act out either case yet, so neither can be tested.

SimAccessibility today only counts prompts in isProcessTrusted. It never grants trust by itself, and it has no way to report why a trust check failed. The Accessibility interface now has promptTurnsTrustOn and trustProblem, both with defaults of false and none. AtspiAccessibility overrides them. The sim has to override them too, with setters, so the setup tests can play an X11-style desktop. I keep two plain members, promptTurnsOn_ and problem_, that start at false and none, so every existing test behaves the same. An atomic like the AT-SPI class uses is probably unnecessary here, because the sim runs on its test runner.

The edge case is a prompt while a problem is set. In that case trust must stay off, which is why isProcessTrusted only calls setTrusted(true) when problem_ is none. Going through setTrusted also notifies the trust-list observers. The tests should check three things. First, grantAccess with the switch turns trust on, opens no URL and logs "turned the desktop's accessibility on" exactly once. Second, with noAccessibilityBus the card names at-spi2-core and the log says "install at-spi2-core". Third, with noSessionBus the card mentions dbus-run-session.